Our test helper can only start the built game inside a test folder that already holds its data. That means we cannot check how the game behaves when started elsewhere: from a folder without assets, or as a copy of the program in another place. Tests need both situations so we can pin down where the game looks for its files.

Today `GameFolder::Run` always starts `ZQ_BINARY`. It builds a shell command that changes into `path_`, puts the environment string first, and sends stdout and stderr to `.stdout` and `.stderr` in the folder. The folder comes with links to the built assets (`grp_t`, `se_t`, `map_t`, `adt_t`). So every run finds its data in the working directory, and the other lookup paths are never tested. I am adding an optional `program` argument that defaults to empty. Empty still means `ZQ_BINARY`, so existing callers keep their behaviour. The chosen binary is quoted the same way as before.

I am also adding a way to drop those asset links. I use `fs::remove` with an ignored `error_code` rather than `remove_all`. It deletes a link without touching its target, and it does nothing if the entry is already gone. The header needs both declarations. Tests should then run a copied program and a folder without assets, and check whether the data is found.